The CTP gateway carries its own full set of code and name conversions: exchange numbers, currencies, directions, hedge and offset flags, option types, price types and trade-type names. Most of these repeat what the shared gateway library already does. Every fix has to be made twice, and the copies can drift apart. The CTP conversions should reuse the shared library and keep only what is CTP-specific. Callers must still be able to call them under the CTP converter's name, and the values and names they get back must not change.

Today the CTP converter is a struct of about thirty static functions, each with its own definition somewhere in the gateway. They cover exchange identifiers, currency ids, buy/sell and position direction, hedge flags, offset flags, option types, position dates, trade-type and availability names, and the attribute-dependent price-type table. The header comment says how they behave: name functions copy into the caller's buffer, always terminated, and rows marked unchanged leave the buffer alone. Identifier comparisons ignore ASCII case, and a CTP character of 0 means no character. Nearly all of this is generic gateway logic that the shared library probably already has in a table-driven form.

What really differs for CTP is small. Its hedge flags map '1' speculation to HedgeType 1, '2' arbitrage to 3 and '3' hedging to 2. '5' market maker has a name but no host type. HedgeType 4, covered, has no CTP flag. StockTypeOf has no securities-exchange row. Trade type '#' has a short name, and the trade records want a longer form of that name. So I want to make the CTP converter derive from the shared converter template and pass it a tables struct with only those rows: the hedge code and name rows, the reverse flag rows with default '1', a covered flag of 0, an empty stock-type span, and the short split-trade name. A template argument rather than virtual overrides keeps every call static and the tables constexpr. Existing calls such as CYZCTPConvert::HedgeFlagFromHedgeType still resolve through the base class, so call sites should not need edits.

BargTypeName is the one function the shared library probably does not have in this shape. I keep it on the derived struct. It looks up the long '#' text through the shared trade-type lookup and copies it with the shared PutName. When the lookup finds nothing it returns the buffer as it was, matching the "unchanged" rule.

Some details need checking against the shared template rather than assuming. Does HedgeTypeFromHedgeFlag('5') give the same fallback as before? Does the shared ExchangeNumFromId still return 96 for an unknown identifier, and still ignore case? Do CurrencyIdFromMoneyType's 1, 2 and 4 rows and its "false, out unchanged" behaviour survive? Does StockTypeOf, given an empty span, give the old answer for CTP's futures exchanges? I also need to confirm that the nested PriceType struct and ShowAsContract exist in the base under the same names, since reply builders probably use them.

Beyond this header, the CTP source file that defines the old statics has to lose those definitions. Otherwise they clash with or shadow the inherited ones. The build also has to pick up the shared convert header's include path. The forward declarations of the CTP order fields and the number helpers further down stay, because later parts of the header still use them.

Tests should pin the hedge mapping in both directions, including 4 giving 0 and an unmapped type giving '1'. They should check the four hedge names, including '5'. TradeTypeName('#') should give the short text and BargTypeName('#') the long one. An unknown trade type passed to BargTypeName should leave a pre-filled buffer untouched. Unknown exchange ids should give 96, the currency round-trips should hold, and StockTypeOf should give the same results as the old table for the CTP exchanges.